The run-loop engine header pulls in the full profiler header and declares breakpoint-handling functions that really belong to the breakpoint module. This couples the engine to profiler and breakpoint internals. The engine header should depend only on a narrow profiler interface and stop exposing breakpoint hooks.

This header defines the run modes and the run-loop entry points such as run_device_cycle, check_run_stop and set_pending_run_error, plus the per-device profiler sample block. It currently includes sim/prof/profiler.h in full and forward-declares break_rec. The only reason for that forward declaration is to declare report_break; continue_run_from_action takes no break_rec but is declared here too. Both are breakpoint concerns: one runs a hit's action, and the other tells the run commands whether they were called from a breakpoint action. So every user of the run loop ends up pulling in profiler internals and breakpoint declarations it does not need.

My plan is to move both declarations, with their comments unchanged, next to struct break_rec in the breakpoint header. Then break_rec no longer needs a forward declaration here. I also want to replace the profiler include with sim/engine/profiler_iface.h, which should be enough for the profiler block. Any caller of report_break or continue_run_from_action now has to include the breakpoint header, and I still need to check which run-command and run-loop sources call them. Other files that included profiler.h only through this path switch to the interface header. Behaviour does not change, so a clean build of every dependent unit is the real check, along with the existing breakpoint-action-continues-run tests.